Names for stores, nabhas and tree nodes (grahas) can hold control characters such as NUL, tab or line breaks, and bidirectional overrides. These hide in the window or reverse what it displays. Every way a name comes in should refuse such names, and all should give one identical message.

Today a name is trimmed, refused when empty and refused when longer than its limit in code points. Nothing looks at which characters it holds, so a name like "\u202egnp.exe" or one with an embedded NUL or line feed is stored as given. I want one predicate in the platform header, next to count_code_points, that walks the code points and matches C0 controls, DEL, C1 controls and the bidi embedding, override and isolate ranges. Ill-formed bytes should not count as any of these. One shared refusal text goes with it, placed after the noun, so the tree doors and the store creation give the same words. I am matching fixed ranges rather than a broad Unicode category, so that no-break space, U+202F, U+206A and RLM stay allowed.

tree::validated_name gets a check_name_characters step after the length check, and create_zelva_internal gets the same test before anything is made. Tests cover each door, the exact text with its "nabha" prefix, and neighbours that must be kept. They also check that no rows are made for a refused name.